Two benchmarks each carry their own private copy of the same helper that reads this thread's processor time. One is cpuSeconds in this file, the other is threadCpu in the save-log benchmark. The copies can drift apart. Benchmarks should measure processor time in one shared way, so their figures stay comparable.

This benchmark defines its own cpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That is why it includes <ctime>. The save-log benchmark has an identical threadCpu under a different name. The benchmarks already share a small header, BenchEnv.h, which holds envInt and pgServer. I'll move the function there as an inline cpuSeconds, keep the comment about a busy machine not inflating it, and have the header include <ctime>. A separate new header would be another file to keep in step for one function, so the existing one is the better place.

Here I include BenchEnv.h, drop the local definition and the <ctime> include, and leave the call sites unchanged because the name stays the same. In the save-log benchmark, the threadCpu calls around RecordBillSave become cpuSeconds, and its <ctime> include goes too. Nothing about what gets measured changes. The thing to check is that both files still build and still report the same CPU figures, with no duplicate-definition clash now that the function is inline in a header.